Two problems in the main window. When a stored window place was off the screens and the window gets moved, the check that puts it wholly on screen can run before the window manager adds the title bar and borders, so the title bar may still end up off screen. Also, when queuing a group message skips a member, the status box is left asking the user to fill in a field of this window. That is confusing, because the group window already says why the member was left out. The status box should keep showing what it showed before.

Today showEvent, on the first show, schedules KeepOnScreens with a zero-delay timer. At that point the window manager may not have framed the window yet, so frameGeometry() still equals geometry() and the check measures the window without its title bar. The check also runs on every first show, even when the stored place was fine and nothing was moved. I mean to run it only when placeMoved_ is set. Instead of firing once, I will look again every 50 ms until frameGeometry() differs from geometry(), for at most 20 looks. Then I call KeepOnScreens anyway, because a frameless window, or a window manager that never reports a frame, would otherwise keep the retry going forever. A fixed longer delay would be a guess in both directions. I also need to declare the helper in the header and fix the wording of the placeCheckedShown_ comment.

In QueueGroupMessage, the fields and centre are saved and restored around QueueForGroupMember, but the status text is not. When a member fails because of a field check, that routine probably writes a request to fill a field into statusEdit_. I will save the status text and put it back only when the call failed and doc_.Queue().LastOutcome() is still ok, so that real queue errors stay visible. Tests should cover three things: no placement runs when placeMoved_ is false; placement waits for a frame that arrives late; and the status text is kept on a field failure but replaced on a queue failure.